The basic text decoder still holds the dispatcher that sends large texts to the multi-core piece decoder. The one-thread decoder therefore depends on the piece machinery, which already relies on it. That dispatcher should live with the piece decoder, with no change in decoding behavior for any caller, this tool included.

Today decode.cc defines DecodeDocumentText. It checks kBytesWorthPieces, CoreCount() and DecodesInPieces, then hands off to DecodeDocumentTextInPieces or DecodeDocumentTextOnOneThread, and decode.cc includes decode_pieces.h to do this. The two modules point at each other. I am moving the dispatcher so that decode_pieces.h declares it, and decode.h keeps only the one-thread entry point, with a comment that points to the other header. I could leave the dispatcher where it is and just document the loop, but then anything that needs only one-thread decoding still drags in the threading code.

This file includes decode.h and probably calls DecodeDocumentText to decode input before it writes UTF-8 to stdout, so it now needs decode_pieces.h as well. The same goes for the other callers and the benchmark. While I am in this file, I wrap the one-line WriteOutput to the column limit. Its behavior does not change. A build is the main check that every caller finds the declaration. Existing decode tests should still show that piece and one-thread decoding give the same result.